Applying an update reads the configured install root a second time, separately from the release plan it acts on. If the settings change in between, the update can install into a different root than the one the plan was checked against. The update should act on exactly the install root the release was planned for.

Right now `apply_update` calls `settings::configured_install_root` on its own and puts the result into `inputs.install_root`. The version folder, file list and receipt, though, come from `release`, which `prepare_release_plan` built from its own read of the install root. These are two reads of the settings at different moments. If the player changes the install root while the plan is being prepared or the download claimed, the installation writes into a root the plan never looked at. The fix is to carry the root inside the plan. `prepare_release_plan` already holds `*install_root`, so I store it in `PreparedRelease` and `apply_update` uses `release->install_root`. I prefer that to checking both reads for equality, because a check would only report the mismatch, and the plan should have a single source of truth.

I drop the second settings read along with its error return. `downloads_directory` is still read separately. Any other caller that builds a `PreparedRelease` needs the new field set, so those aggregate initialisations need a look. A test should change the configured root after planning and confirm that the update installs into the root the plan was made for.